Chart axis scaling breaks when the axis holds large values such as time stamps. Dividing them by a small tick step gives numbers beyond the int range, so the floor and ceiling helpers overflow. They should give correct results for any double, including infinities and NaN.

Right now VxChartFloor and VxChartCeil return int: trunc(x) minus 1 for negative x, or trunc(x) plus 1 for x >= 0. When a caller divides a time stamp by a small step, the quotient can be far larger than any int, and converting it to int is undefined behaviour. VxChartRound already clamps its result to fit an int, so one option would be to clamp here too. But a clamped floor or ceiling silently gives the wrong tick position. Returning double keeps the exact value over the whole range and costs nothing.

Edge cases: infinities should pass through unchanged, and NaN should give 0. VxChartExp can keep returning int, because floor(log10 |v|) always fits. Every caller that stored the result in an int probably needs review. Tests should cover huge positive and negative inputs, both infinities, NaN, and exact integers, where the ±1 rule still applies.